When the update server runs behind a reverse proxy such as nginx, every request appears to come from the proxy's address. The waits after wrong passwords and the pool-token limits are counted per client, so they end up counting all users as one, and one user's mistakes slow down everyone. The operator needs a way to name the proxy so that these counts follow the real client, as given in the proxy's X-Real-IP header.

Right now main builds UpdateServer from the folder, the password, the output stream and a limits structure. Its command-line options cover the folder, bind address, port, password and TLS certificate and key, and nothing says a proxy sits in front. Probably for that reason the per-client keys are taken from the socket peer, which behind nginx is always the proxy. The helper clientAddress takes the peer, the proxy and the X-Real-IP value. It uses the header only when the peer matches the proxy under tolerant conversion, and it falls back to the peer when the header is empty or not an address. So the header is never trusted from anyone else, and I only need to pass the proxy in through limits.

I add a --proxy option with an address value. When it is set, I parse it into limits.proxy before UpdateServer is built. If QHostAddress returns null, I print an error and exit with 1, so a typo does not silently turn the feature off. Leaving the option out keeps a null proxy, which means the peer is used as today. Tests should check that the header counts only from the named proxy, and that the IPv4 and v4-mapped IPv6 forms are both treated as the same proxy.